The contract test suites for the Qor library are named generically: ConnectContract, InventoryContract, HandleContract, HandleContractTexts and EventContract. These names say nothing about which library they check. They can also clash with another suite of the same name if more contract tests end up in the same test binary.

I want every one of these suites to carry a Qor prefix, so that they are clearly tied to this library and can be selected or excluded as a group by name. The tests' behaviour and checks must stay exactly as they are.

In this file, every test is a TEST_F on the ConnectContract fixture. SetUp starts the simulator with three VMs and a 50 ms power delay. The tests cover:
- login delivering the host on a library thread
- the 3014 and 32 credential and licence codes
- argument copying
- not-a-server, refused and timed-out failures
- behaviour after disconnect
- dropped sessions
- logout on the last release

The fixture class sits in an anonymous namespace. Google Test, however, uses the fixture's name as the suite name. TEST_F also builds a class name from the suite and test names outside that namespace. So the bare name ConnectContract is effectively global.

A generic name like ConnectContract is ambiguous once contract tests for more than one library, or more than one backend, live side by side. If two fixtures share a suite name in one binary, Google Test rejects it at run time because a suite may use only one fixture class. Matching test names could also produce duplicate generated classes. Even without a clash, a filter such as "*Contract*" cannot separate Qor's contract tests from anything else. Probably that is the practical need: the suites should be selectable with one Qor-prefixed pattern.

I considered moving the fixtures into a named C++ namespace instead. That does nothing for the suite name Google Test reports and filters on, so it misses the point. Adding a prefix to each test name instead of the suite would make filtering awkward. Renaming the fixture class itself is the simplest fix, since that name is the suite name. I keep the descriptive test names after the comma untouched. Each class definition and every TEST_F that uses it must change together, or the build fails because the fixture no longer exists.

The same rename applies across the sibling files:
- InventoryContract becomes QorInventoryContract.
- HandleContract becomes QorHandleContract.
- EventContract becomes QorEventContract.
- The plain TEST suite HandleContractTexts becomes QorHandleContractTexts, even though it has no fixture, so the whole family shares the prefix.

Helper functions and structs in those files, such as NoOpHandler, ProbeHandler, Chained and SelfCancelling, carry no suite name and stay as they are. No test body, assertion, expected error code or simulator argument changes. The error codes checked, such as QOR_E_BAD_CREDENTIALS and QOR_E_TIMED_OUT, keep their values and meaning.

Outside these files, anything that refers to the old suite names by string will break quietly rather than loudly. That includes CI filter expressions, test-exclusion lists, dashboards keyed on test names, and documentation. Those still need a look so a filter like ConnectContract.* does not end up matching nothing and silently skipping the suite.

No new assertions are needed, because the tests are the same tests. What I want to confirm is structural. Listing the tests should show every suite in these files under its Qor-prefixed name, with no leftover unprefixed suite. A Qor* filter should select exactly the same set of tests as before. The suites should also still run cleanly next to each other in one binary, without Google Test complaining about a suite name bound to two fixture classes.